The app has mail, boards, planner and recurring tasks, but no calendar. Users cannot keep calendars with events, and nothing reminds them before an event starts. We want calendar and event support, including reminders, wired into the App so the frontend can reach it. It should fit the existing repository, service and background-manager pattern and shut down cleanly.

The App class owns every repository and service through unique_ptr members, which are forward-declared in the header. The planner group (checklist_repo_, recurring_task_repo_, planner_) sits just before a comment saying the background managers are declared last, so they stop before what they use goes away. Calendar support needs the same setup: a repository for calendars, one for events, a service over both, and a reminder manager that fires notifications. The header also needs calendar DTOs so App methods can take and return them, so I include calendar_dto.h beside the other DTO headers.

I place calendar_repo_ and event_repo_ before calendar_, and calendar_ before event_reminders_. Members are destroyed in reverse order, so the reminder manager goes first, then the service, then the repositories. The reminder manager probably runs on a timer and reads events, so this order matters. It still comes ahead of auto_sync_ and the other background managers, so I need to check that it does not depend on any of them. The App constructor needs to build these in the same order and the App needs calendar methods, both in other files. A test should create and tear down an App with pending reminders and confirm there is no use-after-free.